The demo schedule that the VovSql tests run against is small and only part of it is due. It should hold nine rows, kod 1 through 9, all due ("N"), so that demos and tests work on a fuller, uniform data set. The tests' expected counts must match that data.

Right now ParametersAreSqlLiteralsOfTheirType expects v='N' to match "4\n", and TheResetStatementReportsTheRowsItChanged expects "6 rows affected\n". Those numbers come from the demo data, which is probably seeded in another file. Once the schedule becomes nine rows all marked "N", both expectations are wrong. I keep literal numbers instead of counting rows at runtime. That way the test still pins the data set, and any later change to the seed fails loudly. I also add a comment on VovSqlTest that states the fixture's shape, so readers know where the numbers come from.

For v='N', every row now matches, so the expected output is "9\n". v=NULL and v='I' should stay at "0\n", because no row carries those values. The reset statement appears to update twice: once for rows with kod above 2, which is 7 rows, and once for all 9. The reported total should therefore be "16 rows affected\n". I note that arithmetic in a comment. I should check the reset SQL to confirm it really sums both statements' counts.